CCM reads work out which LRC reading a slave uses (over the framed block, or over the data alone) once for the whole line, from the first block that tells. A single flipped bit in that first block can teach the wrong reading. A station that really uses the other reading only gets followed after several rows are lost to time-outs. A line with stations that differ keeps flipping between readings. I want the reading tracked per station, with framed presumed. A doubtful last block should be refused and taken only once the slave has proven its reading, without dropping reads along the way.

Right now the port holds one FCcmLrcReading (Unknown, Framed or DataOnly) and a counter FOtherLrcReadings. Reset() clears both. While the reading is Unknown, either reading is accepted and the first block fixes it. After that, a block that passes only the other reading is refused. Once kLrcRelearnBlocks (three) such blocks arrive in a row, the reading switches. The existing test CcmCheckReadingIsLearnedFromTheSlave shows the cost. The spoiled block yields no row and bumps Checks. Every following read has to time out before the next one starts. Of three data-only blocks in a row, only two rows come through.

The root cause is that a last block's two readings differ only in bit 0, since STX ^ ETX is a single bit. One flipped bit therefore turns a valid framed block into a valid data-only one, and the other way round. No single last block can prove the reading. A full block is different: its readings differ by STX ^ ETB, three bits, so a full block does tell the reading at once. The reading is also a property of the station, not the line, so I'll keep it per station number in a map, with framed presumed until that station shows otherwise. Learning it line-wide is what makes mixed lines thrash.

Instead of counting blocks across transactions, I'll use the protocol's own retry. If a last block passes only the other reading, I hold it and answer NAK. GE's slave resends the block, up to its three data block retries, which I'll name kCcmBlockNaks. If the same bytes come back, that proves the station's reading. A random bit error is very unlikely to reproduce the same block. This keeps the exchange inside one transaction, so no time-outs and no lost rows. A full block that tells the reading goes straight into the map.

Once blocks are being resent, a full block equal to the one before it is ambiguous. It may be the slave repeating a block whose ACK it missed, or the next block happening to hold the same bytes. I'll keep the outstanding read's full blocks as runs of equal blocks, plus a count that includes repeats. When the last block arrives, the block count the header asked for settles which repeats are real. All of this is per transaction: Send() has to clear the runs, the block count, the held block and the NAK count. The old fields leave Reset(). The empty last block, STX ETX and its LRC, still passes under either reading and needs no proof.

For tests, the old learning test goes. I'll keep its empty-last-block check as a test of its own. The padded-last-block test now has to send a data-only block twice before a row appears, while a framed block still gives a row at once. I'd also like tests pinning that the first data-only last block draws a NAK and no row. Another should show that a differing second copy is not taken. Another should show that one station's reading doesn't affect another's. A last one should check that repeated identical full blocks are counted right against the header. The MasterToSlave test's NAK-to-header step probably needs a look under the new NAK handling.